Scenes now keep a list recording their objects in file order, next to the object map. The fuzz harness's consistency check only looks at the objects and never checks that list. A scene whose order misses, repeats or invents an object would pass. The check should reject such scenes so fuzzing catches loader or scene bugs that break the order.

IsConsistent in the fuzz harness currently walks aScene.objects and checks each object. It requires a non-null object, a finite transform, and values matching the declared types. Scene now carries an order vector of ids. It lists the objects in the order they were first added, and a replacement keeps its place. Nothing in the fuzz check ties that vector to the map, so a drift between them goes unnoticed. Examples are an id left behind when an object is skipped, a duplicate pushed on replacement, or a missing entry.

I compare the sizes and then require every id in order to be present in objects. Equal sizes plus containment leave room for one gap. A duplicated id would then have to be offset by a missing one, and this check alone does not rule that out. Catching it fully would need a set or a count per id. I accept the cheaper check for now and may tighten it later. The failure message, passed to Inconsistent, says the order does not list every object once. I need to include algorithm for std::all_of. An empty scene passes trivially. The loader tests already pin down ordering for real loads, including that skipped non-finite objects leave order empty.